The server simulator's login handler only understands login and logout. A client that sends a registration request for a new user (CHUNK_REGISTERUSER) gets no proper answer, so client registration flows cannot be tested against the simulator. Registering should create the account and sign the user straight in. If the name is already taken, the server should refuse with the server's "name taken" logout reason and offer a couple of alternative names. Login-stage directives should be able to replace this answer just as they do for a login. Afterwards the new account must be usable for an ordinary login.

Right now `CLoginHandler::Chunks` advertises only CHUNK_LOGIN and CHUNK_LOGOUT. `Handle` sends CHUNK_LOGIN to `OnLogin` and treats everything else as a logout. The logout reasons defined in the file are 7 (no such identity) and 8 (wrong password). So a registration never reaches this handler, and if I only added the chunk to `Chunks` it would fall into `OnLogout`. I need a third branch in `Handle` and a new `OnRegister`, declared in the header next to `OnLogin`. I will also update the header comment to describe the new answers.

`OnRegister` first calls `CDirectiveAnswer::Apply` with the "login" stage, the way a login does, so scenarios can script the answer to a registration too. Then it reads KEY_VEXLANAME and KEY_PASSWORD. If the name is missing or empty, or the password is missing, I answer with reason 7 through `SendLoggedOut`. An empty password string is still accepted.

Next I convert the name and look it up with `scenario.FindAccount`. If it exists, `SendLoggedOut` is not enough, because the answer also needs KEY_SUGGESTED_VEXLANAMES. So I build the CHUNK_LOGGEDOUT packet by hand with reason 5 and the suggestions "name1 name2", space-separated. If the name is free, I set the password, store the account with `scenario.SetAccount`, and reuse `LogIn` so the success path matches an ordinary login. I don't want a second copy of the session and save-data logic.

One edge to watch: the lookup and the store are two separate calls. Two registrations for the same name at nearly the same moment could both succeed, with the second overwriting the first. That seems acceptable for a simulator, but it is worth noting.

The test should register "zoe" and expect CHUNK_LOGGEDIN. A second registration of "zoe" should get CHUNK_LOGGEDOUT with suggestions exactly "zoe1 zoe2". Finally, a fresh client should log in as zoe with the new password and succeed, which shows the account really was stored.